Loading a script file today reads the whole file into memory before parsing begins. Large save files therefore need a second full-size copy in memory. Files should be parsed as they are read. A read failure partway through should still be reported in the status log and leave an empty tree.

Right now LoadScriptFile calls ReadWholeFile, which returns the file's bytes as a single string, and hands that string to ReadBuffer. The GUI and CLI platforms do the same thing through ReadFile. ScriptReader only knows how to walk one buffer held in memory, so a big save is held twice: once as raw bytes and again as the tree built from them. I want the reader to pull fixed-size blocks from an abstract ByteSource inside Refill. I'll keep a running consumed count so ReadCount, and with it bytesRead, stays correct across block boundaries. A stream fits better than mapping the file, because Refill is already the single place where the reader reaches the end of its input.

Parse needs to return false when the source reports failure. Read will then free the tree and return kUnreadable, and the log gets "File input error at N bytes." script_file.h needs a ReadSource entry point, plus a forward declaration of ByteSource. The platform interface has to move from ReadFile to ReadSave. A zero byte that lands at the start of a new block must still stop the read. Tests should check ReadCount across several blocks, the error line and the empty tree when a source fails, and that buffer loads still work.